A reachability delegate attached to an object watching a real, non-loopback service host hears nothing when the machine's network actually comes or goes. Today it is told of a change only when tests force the answer with the connectivity override. As a result, the upload schedule, which waits offline for the network to return, stays stuck until some unrelated event arrives. Delegates should be told promptly when the real answer changes. The loopback host never changes, so its delegates should hear nothing. While tests force the answer, only the override should speak. Tests need a way to drive interface state and poll timing deterministically.

The existing test ReachabilityCanBeSetByTests shows that setting or clearing VUZAvavodu::setNetworkConnectedOverride fires the delegate and changes isNetworkConnected. That seems to be the only path by which a delegate learns anything. For a remote host, isNetworkConnected gives an answer when asked, but nothing watches it between calls. So an uploader that logged "offline" and cancelled its alarm has no reason to look again.

The fix I want is a watcher that runs on a thread of its own. It re-asks the answer at an interval and notifies each watched object's delegate when that object's answer differs from the last one it reported. OS-level change callbacks are an alternative, but they cannot be driven from a test. So I need two seams: an injectable interface probe and an overridable poll interval. Both must be resettable, with nullptr and std::nullopt, so tests leave no state behind. A short interval such as 2 ms keeps the test fast.

The edge cases need exact semantics. First, the loopback object's answer never changes, so its delegate must stay at zero even while the probe flips. Second, setting a delegate again records the answer of that moment as its baseline, and a cleared delegate receives nothing. Third, several objects with different hosts must each be tracked. Fourth, while an override is in force, the watcher must stay silent even if the probe flips underneath; setting the override itself should still notify, as it does today. Because the watcher runs in real time on another thread, delegate counters have to be atomic reads, and the probe is read from the watcher thread, so the test's flag must be atomic too.

The header has to declare the probe and poll-interval hooks. The schedule tests should gain a case showing that an offline controller schedules its upload once the interfaces come back, with no further event. That case probably polls runUntilIdle against the same hang limit.

The network test should wait with a small eventually helper. The helper loops with 1 ms sleeps until a condition holds, and gives up at platform::dispatch::kTestHangLimit. It should assert exact counts: one change on up, two on down. After a delegate is set and then cleared, that delegate's count should still be two, while a second host's delegate sees exactly one change and the loopback delegate sees zero. The test then sets an override, flips the probe, sleeps about 20 ms, and checks that the count did not move. Finally it clears every delegate, the override and both hooks.